A rename run today pulls its inputs piece by piece from the window through the run host: the selected lines, the pattern, the start number, the backup setting, the state folder and whether journals are kept. The command line host and the test host each have to repeat those same answers. The preview window also reads the whole main window to get the same facts. I want a run's inputs gathered once, before the run starts, into one plain value. The rename run and the preview should both take that value, so that the host is left to do only what a run needs while it is in progress.

Right now runRename asks the RunHost for everything. It calls selectedCount, then patternText, then a local selectedLines helper that walks lineCount, isSelected and line, and then backupEnabled, startNumber, stateFolderPath and keepsJournals. All of this is read before the file steps begin, which may run on another thread. MainWindow overrides each of these accessors just to forward them to fileList_, patternEdit_, startNumberBar_ and backupOffCheckBox_. The command line host answers them from its line list and the CommandLineCall, and RecordingHost in the tests answers them from its own fields, calling expectIdle each time. The PreviewWindow is built from *this, so it sees the entire window.

I will add a RunRequest value that holds names, pattern, startNumber, backup, stateFolder and journal, and have runRename take it as its first argument. The early returns for an empty selection or an empty pattern become one check, request.startsRun(). I still need to confirm that this check covers both cases. I could instead keep the host accessors and add a single snapshot method to RunHost. I prefer the plain value because it removes nine virtual methods from three hosts, and because the preview can then take a callable that returns a request, with no reference to the window. MainWindow::runRequest copies the selected lines in list order with the same reserve on selectedCount. The command line host's request() marks every line as selected. Both set journal to true and fill stateFolder from the free stateFolderPath().

One thing to watch is that names holds string_views into the file list. They must still not be used after the list is read again at the end of the run, so the existing comment stays. The OK button builds the request inside the lambda given to runMoves, so it is read after the running_ guard, at the moment the run starts. RecordingHost does not fill stateFolder or journal, so those keep the struct's defaults. I need to check those defaults so the "nowhere" journal branch behaves as intended in tests. The undo path only drops the tondril:: qualifier.

Tests should pin down that runRename with an empty names list or an empty pattern returns an untouched outcome. They should check that only the selected lines, in list order, are renamed; that backup false skips makeBackup; and that an empty stateFolder with journal true reports a JournalFailure with reason nowhere while still renaming.